The branch that adds undo and asks before discarding unsaved work no longer merges with the branch that keeps the font files in the window's own directory. The combined program should ask before Read drops unsaved changes, and Read, Save and Export should all use the window's directory, never the working directory.

The source holds conflict markers in onReadClicked and onSaveClicked. HEAD reads and saves in directory_ and passes editor_.state() to saveFont. The undo side asks kReadQuestion before reading when editor_.hasUnsavedChanges(), saves the whole editor_, and uses std::filesystem::current_path(). I keep the question from the undo side, because it protects the user's work. I keep directory_ from HEAD, because the window is meant to ignore the working directory. saveFont takes editor_ and not the state, probably so saving can mark the editor clean and the unsaved check stays correct. onExportClicked already uses directory_ and stays as it is.

The header needs the same resolution: keep the constructor that takes a directory, keep ~Form1, and keep the guard that returns bool. In the tests, each test function gets a fresh QTemporaryDir. The tests that switched the current directory to a temporary one now work directly in directory_. A separate openForm() stands in for a restart, so the round-trip test can reopen the window on the same directory. The tests should pin down two things. Read asks before dropping unsaved edits, according to the answer given. Saved files land in the window's directory and not in the working directory.